Links that reach the application through the scripting interface (the getURL command) are handled only when they use the application's own scheme; everything else is silently dropped. A script that passes a web page or a mail address therefore does nothing. Web links (http and https) and mailto addresses should instead open in the user's default browser or mail client. Every other scheme, such as file, ftp, sftp, tel or javascript, should still be refused. The command should report whether it handed the link on, and none of these links should ever be treated as station commands.

Today getURL in ZYMScriptCommands sends links in the application's own scheme to the right command on the target, such as playStationWithURL. It ignores anything else. The existing table test says this outright: an http link yields no calls, next to file, empty and scheme-less input. That blanket rule is too strict. Scripts reasonably want to open a web page or start a mail, and the desktop already knows which program does that.

I don't want to open every scheme, though. That would let any bus client start any registered handler, which was the reason for ignoring them in the first place. So I'll keep a short allowlist of http, https and mailto and pass only those to QDesktopServices::openUrl. Everything else keeps being dropped. The scheme check has to ignore case, because "HTTPS://…" should count. QUrl lowercases the scheme anyway, so when I compare what was opened I'll compare lowercased strings. getURL needs to return whether it handed the link to the desktop, so callers and tests can tell. The target must record no calls for these links: they go to the desktop, not to the station commands.

In the table test, the http case no longer belongs among the ignored inputs, so I'll drop it. The file, empty and scheme-less cases stay as they are. For the new behaviour I'll write a separate test. It registers a small QObject as the URL handler, through QDesktopServices::setUrlHandler, for the allowed schemes and also for the ones that must be refused (file, ftp, sftp, tel, javascript). The object records what reaches it and unregisters itself on destruction. That way nothing real gets launched, and a refused scheme would show up if it ever got through. The object needs Q_OBJECT and a slot, so the test file has to include its own moc output at the end. The build should probably pick that up automatically, but I still need to check.

The test should check three things for each case: the return value, that exactly one URL was opened for allowed links and none for refused ones, and that the opened URL matches the input apart from case. It should also confirm that the target recorded no calls.

One more test needs adjusting. The test for a second start handing its URL over through ZYMScriptingBus::forwardURL currently uses an http link. Once http is opened on the desktop, that test could end up launching a real browser when the receiving side processes the link. I'll switch it to an ftp link. That is still an ordinary foreign URL for the forwarding path, but getURL refuses it, so nothing is opened. The test keeps checking what it did before, which is only the forwarding.